At the main window's design size the status bar does not show its longest texts whole. A sort's count of seven digits in the message panel, a seven-digit conversion such as "Dollar = 1,234,567.89" in either currency panel, or a resolution of four-digit numbers can be cut off. The panels also do not keep the proportions of their design widths, and the last panel runs right up to the window's edge. I want all eight panels to take their design shares of the bar at every window size, with a small gap before the right edge, and every panel's longest text readable at the design size.

Right now each panel is a permanent widget placed directly on the QStatusBar. The message and both currency panels use the Ignored size policy and split the leftover room by the stretch factors in kPanelWidthsTwips. Every other panel gets stretch 0 and a minimum width of half its design width, so it only fits its own text. The share of each panel therefore depends on what the fixed panels happen to need, not on the design proportions. The status bar's own layout also probably adds spacing between permanent widgets and margins at its edges, which I don't control, and that puts the proportions off further.

My plan is to put all eight panels in a single row widget with its own QHBoxLayout, with zero spacing and a right margin of kEdgeGap pixels, and to add that row as one permanent widget with stretch 1. Each panel then gets its entry in kPanelWidthsTwips as its stretch. I'm changing the table values so that, at the design size, each share holds that panel's longest text. The first three panels keep the Ignored policy, so they take their share and no more. The others keep their default policy and drop the explicit minimum, so they can still grow past their share when a text needs more room. I prefer this over adjusting stretches on the bar itself, because the row's layout is fully under my control.

The panels become children of the row, not of the bar, so the repaint test can no longer find them as direct children. Tests should get them through a small accessor, panel(int), and count layout requests on both the bar and the row. A new test should open the form at its design size and fill the panels with the longest sort status texts, a seven-digit conversion, CAPS, NUM, and the date and time. It should then check that each text fits the panel's contents rect, minus half an "x" on the aligned side.